The edit field test covers typing, filtering, focus and Escape, but says nothing about moving the caret or deleting forward. Home, Left, Right and Delete could break without any test noticing. I want the test to show that the caret moves over the text, stops at both ends, and that Delete removes the character after the caret. These keys are part of everyday editing.

Right now the Keys helper in the Controls fixture only turns KeyEnd and KeyEscape into their NativeKey values. Every other code is sent as NativeKey::Other with the code itself as the typed character. That means a test can't send Home, Left, Right or Delete to the headless window as real navigation keys. Adding four more cases to the nested ternary would make it hard to read, so I'll use a small static table of code-to-NativeKey pairs and loop over it. Anything not in the table stays NativeKey::Other and keeps going through as a character, same as now. This assumes KeyHome, KeyLeft, KeyRight and KeyDelete exist as key codes and that headless::KeyPress handles those NativeKey values. I still need to check both.

In EditFieldFiltersKeysAndRestoresOnEscape the field ends up holding "123", and the last check shows that keys reach only a focused field. So I click the field again first. Then Home, then Delete, which should give "23". Three Rights try to go past the end, and a Delete there should do nothing. Then Left and '9' should give "293" with caretIndex 2. Three more Lefts, starting from index 2, go past the start, and caretIndex should stop at 0. So the test pins down clamping at both ends, forward delete, and the caret moving forward after inserting a character.